The networked client ignores the server's kill announcements. When a ship in the level is destroyed, nothing credits the local player for a kill, and losing the player's own ship does not end the character flying it. Deaths on foot are not mirrored either. The client should keep the player's kill count for the connection, pay or charge credits for each destroyed ship, treat the player's own ship loss as the loss of that character, and report destructions to the server. Without this, multiplayer combat has no consequences on the client.

Today the client's message dispatch handles remote states, dock changes and boarding. A comment there says kills and respawns of others are not mirrored yet, so ShipKilled and OnFootKilled frames fall through unhandled. The per-tick routine moves remote bodies and copies pilot names, and nothing in it looks at ships destroyed in the level. The server already counts killers' kills and logs each kill. A comment on its side says the sender's kill pass counts the kill only when the server's ShipKilled message arrives. So the client needs its own pass.

I am adding a scoreKills pass to tick. It handles ships of the level destroyed since the last pass. If the player's ship was the destroyer, it credits the player. If the destroyed ship is the player's own, it ends the character. In both cases it reports to the server. Handlers for ShipKilled and OnFootKilled go into the dispatch, and countKill attributes an announced kill to the killer, local or remote. A slotFlying helper maps a ship id to the remote slot flying it.

The server may announce a kill more than once, so I keep a killsHeard_ list. A repeated announcement neither counts again nor explodes the ship again. The list has to be cleared in three places: when connecting, when a new system's level is built, and per ship id when that ship is removed, because the id can be reused by a later ship. kills_ resets on connect. The host port gains creditsEarned, characterLost and bodyRespawned so the game can react, and the recording host in the tests records them. I am also exposing playerName() and kills() for the game and tests. Tests should pin down three things: a duplicate ShipKilled counts once, a recycled id counts again after RemoveShip, and losing the player's own ship calls characterLost.